Three tests that simulate a full disk each repeat the same boilerplate. They read the current file size limit, lower it, ignore SIGXFSZ, and later restore both by hand. The restore calls are unchecked. If an assertion exits the test early, the process is left with a tiny size limit and an ignored signal. I want this setup in one shared, reliable helper that restores state on every path.

Right now the logger fault test, the recording core header test and the recording fault test each call getrlimit and copy the rlimit. They set rlim_cur to a test-specific byte count, install SIG_IGN for SIGXFSZ, and call setrlimit under ASSERT_EQ. After the code under test runs, they restore the old limit and signal action with unchecked calls. The limit must be lifted at a precise point: after StartLogger spawns the child, and in the fault test after the while-full status is captured and before recording is expected to resume. A plain scope guard tied to the end of the block is therefore not enough on its own. I'll add a small class, FileSizeLimit, in file_size_limit.h. Its constructor takes the byte limit, Set() returns whether both the signal and the limit were installed, and Lift() restores them explicitly. The destructor probably should also lift if the test hasn't, so an early ASSERT return does not poison later tests. Lift should therefore be idempotent. The type seems to live in namespace test, since one file adds a using test::FileSizeLimit; the other two files need a look to see how they resolve the name. The tests keep their existing expectations. EFBIG status text, the row counts and the refused start should still pass unchanged.